The test client used against the HTTP server can't pretend to be several different hosts. Every connection comes from the same local address. It also has no way to ask whether a reply or a close has already arrived without blocking for the full time-out. New tests need both: one for per-host connection limits, and others for hostile clients that must see how the server reacts without stalling.

Right now RawClient opens a socket, sets the receive and send time-outs, and connects to host:port. The kernel picks the source address. Since every test client comes from 127.0.0.1, the server's per-address slot logic can't be exercised: one "host" filling its quota looks the same as the whole server being full. I'll add an optional `from` argument with an empty default so existing callers are unaffected. When it is given, the client binds the socket to that loopback address before connecting, with port 0 so the kernel still chooses the port. If the bind fails, the constructor returns early and never connects. Tests should then see it as a failed connection, but I still need to check how the rest of the class treats a socket that was never connected.

The second need is a readiness check that waits only as long as the caller asks. Read and ClosedByServer block until the time-out, which makes "nothing yet" checks slow. Readable(ms) first returns true if bytes are already buffered in pending_. Otherwise it polls for POLLIN for the given time. A close counts as readable too, which is what callers want: something is waiting to be read. A test should pin down two things. A client from a second loopback address still gets served while the first address is at its cap. And Readable goes true only once the server replies or closes.